On Linux the window manager never answers truthfully whether a compositing manager is running. It always falls back to the generic answer. That matters because translucent pop-ups, such as the notification hints that ask for a translucent background, only look right when something composites them. Wanted: on X11, report whether the screen's compositing selection is owned. On Wayland, always say yes. On any other Qt platform, such as offscreen under tests, keep the existing base behaviour.

Today LinuxWindowManager overrides only setForegroundWindow, so hasCompositeManager falls through to the WindowManager base answer on every Linux session. I first look at QGuiApplication::platformName. Anything starting with "wayland" always composites, so I return true there. Anything that isn't "xcb" goes back to the base implementation, which keeps the offscreen test platform unchanged. For xcb, the EWMH rule is that a compositor owns the selection _NET_WM_CM_S followed by the screen number. I intern that atom and ask for the selection owner; anything other than XCB_NONE means a compositor is running.

I could try to reach Qt's native xcb connection, but that pulls in platform-native interfaces. Opening a short-lived connection of my own with xcb_connect is simpler, and the selection belongs to the display no matter who asks. The screen number comes from that connect call. I have to handle a null or failed connection by disconnecting if needed and returning false. Replies are malloc'd, so I free them with std::free, and I disconnect on every path. The whole xcb branch sits behind VK_HAVE_XCB. Without it I return false, and the build has to define that macro and link xcb, which probably needs checking. The header needs the override declared. A test should pin that the offscreen platform still gets the base answer.